Sprite sets can only be destroyed by id. Several sets may share the same id, so a caller holding a pointer to one particular set has no way to tear down just that set and its sprites. Destroying by id removes sprites of every set with that id, and only the first matching set. Callers need a way to free one specific set and only its sprites, in every scene, while other sets with the same id keep theirs.

Today SPW_DestroySpriteSet looks the set up with SPW_FindSpriteSet and walks every scene with SPW_ForEachScene. In each scene it calls DestroySpritesOfSet, which destroys any sprite whose pSet->dwId equals the id. It then unlinks the found set with SGE_ListRemove. Because the match is by id, sprites belonging to other sets with the same id are destroyed too, even though those sets stay alive. A new pointer-based entry point needs the same walk but must match on the set's identity instead. I don't want to copy the loop, so I'll turn the helper into a template, DestroySpritesWhere, that takes a predicate on the sprite's set. The id path passes an id comparison and keeps its behaviour. The new path compares the set pointer itself.

A null set returns 0, matching the "0 for none" contract in the header. The loop over SGE_ListRecords destroys sprites while it iterates, as it already does, so the new function adds no new iteration risk. The return value comes from SGE_ListRemove, as in the id version. A test should create two sets with the same id, each with sprites in a couple of scenes, free one by pointer, and check three things: only its sprites are gone, the other set's sprites remain, and freeing null returns 0.